An element's display grid is currently obtained from the element itself. That only works if the adapters layer has registered a maker at startup. Without the registration, every element silently shows an empty NullGrid. The document layer should not depend on grid types or on this hidden setup step. Callers should get the real grid directly from the adapters layer.

Right now TQRElement::makeGrid consults an atomic function pointer, elementGridMaker, which registerMessageAdapters fills via setElementGridMaker. If nothing is registered, it falls back to a NullGrid. This creates an upward dependency: TQRElement.h pulls in grid/IGrid.h, and the .cpp pulls in NullGrid. It also means the result depends on whether startup called the registration. A test that forgets it would silently get an empty grid. The adapters layer already has makeElementGrid taking a TQRElement. I'll drop the member, the maker type and its setter, and have callers call makeElementGrid directly. That covers the rows model, MainFrame::onElementSelected, the bounds walker and the factory and N183 tests.

Keeping a registration hook would preserve the layering problem, so I'm removing it outright. The N2K and N183 makers stay registered as before. Removing the IGrid include may break code that relied on it transitively, so each caller needs its own ElementGridFactory.h include, and other users probably need a look. Moving the N2KMsg_s and N2KMsgView forward declarations into the namespace also needs checking against their real definitions. Tests should pin down that every kind, including one with no bytes, yields a non-null grid with a "list" table. They should also check that each call returns a fresh grid.